Each widget file repeats the same small rules in its own words: "left button pressed", "left button held", "Escape pressed". It also hand-writes an accessibility wrapper that casts `object()` back to its widget. These copies can drift apart. The modal should follow the shared rules and the shared accessibility pattern, so behaviour stays consistent across widgets and each rule lives in one place.

Today `ModalWidget::mousePressEvent` tests `event->button() != Qt::LeftButton` directly, and `keyPressEvent` tests `event->key() != Qt::Key_Escape`. `ModalAccessible` has an out-of-line constructor that builds a `QAccessibleWidget` with the `Dialog` role. Its `text` recovers the widget with `static_cast<const ModalWidget*>(object())`. The text, control and radio widgets carry the same pattern. The keys header is becoming the single home for these rules, with `is_primary` and `is_escape` beside `is_held_repeat`. An `AccessibleOf<ModalWidget>` base in `accessible_of.hpp` will give a typed `shown()` and replace the casts.

So I route the press through `is_primary`, the key through `is_escape`, and the name lookup through `shown().name()`. The constructor moves inline into the header, calling `AccessibleOf(modal, QAccessible::Dialog)`. That means deleting it here, which keeps the role unchanged. The `qt_colour.hpp` include moves to `toolkit/paint` in the same sweep. Behaviour must not change. A test should check that a non-left click and a non-Escape key are still ignored, that held Escape repeats are still ignored, and that the accessible name and Dialog role are unchanged.